The designer's main window does not yet reach the import, export and background-picture commands, and its print commands (print, batch print and printer calibration) are not hooked up. Because of this, the page menu's picture items cannot load or clear a background picture, and the print actions do nothing useful. The window should own these commands and dispatch them, so that menu items, toolbar buttons and tests can call them. That lets users set page backgrounds and print from the designer again.

Right now the main window header exposes the format label, the same-control menu action, the page size dialog and a HistoryCommand dispatcher for the history tab's buttons. Nothing exposes import, export or background-picture handling, and there is no entry point for printing. BuildMenus and WireFormatMenu set up the menus, but the print actions and the page menu's picture items have nothing to call.

I plan to give the window an ImportCommands object, held in a std::unique_ptr member, with an Import() accessor that returns a reference. The page menu then calls ImportBackgroundPicture or ClearBackgroundPicture through it. I use a unique_ptr rather than a plain member so the window decides when the object is built, probably in the constructor once MainState is ready, and owns it without a QObject parent. Because Import() dereferences the pointer, it must never be called before that object exists. For printing I mirror HistoryCommand: a PrintCommand(int index) with 0 for print, 1 for batch print and 36 for calibration, wired through a private WirePrintCommands next to WireFormatMenu. This keeps the window's numeric dispatch style instead of adding separate slots.

The header now needs <memory> and the importcommands header. The source file still needs the construction, the wiring, and an answer for unknown indices. A test should call PrintCommand with each known index and with an unknown one. It should also check that Import() is usable right after the window is built, and that clearing a background picture from the page menu really removes it.